In the reducer (オチ) dialog, the taper warning tells the user to make the length at least some value. When the 大小ダクト係数 is not 0, though, the length is worked out from the coefficient, and a typed length does not count. So the advice cannot be followed as written. The warning should give advice the user can act on. That means naming a coefficient that yields a long enough reducer and the length it produces, or else saying to set the coefficient to 0 and type the length. Other callers should keep today's wording.

Today ReducerTaperWarning builds the whole message itself. It gives the taper angle and the limit, cites the clause, and then ends with a fixed sentence: "長さを N 以上にすれば不要です。" N is ShortestReducerLength plus `straights`. DrawnReducerTaperWarning checks the steeper side as a narrowing one-sided reducer and then as a widening one. For the widening case it strips the "注意：" prefix. Neither function knows anything about how the caller arrives at the length. In OtiDialog the length comes from a coefficient whenever that coefficient is non-zero, so the fixed advice points the user at a field that has no effect.

The warning module should not learn about reducer coefficients. So I plan to let the caller supply the closing sentence as a callback that takes the shortest length, straights included. It goes in as a defaulted last parameter, so existing calls compile unchanged. An empty callback keeps exactly the current sentence. I compute `shortest` once and pass it to the callback, so the number stays the same whichever branch runs. I also thread the advice through both inner calls in DrawnReducerTaperWarning. The "小さい側から流す場合の" rewrite still only removes the prefix, so it works with any advice text. Passing a coefficient into the warning functions would be the other route, but it would tie a generic check to one dialog's formula.

The dialog's advice wants to print numbers the same way the warning does. Decimal currently lives in the anonymous namespace. I move it out and declare it in the header, keeping its behaviour as it is: at most two decimals, no trailing zeros, and "." regardless of locale. The constants kClause, kPi and kSlack stay internal.

In the dialog, the callback only exists when the coefficient is non-zero. It asks CoefficientForLength for a coefficient that reaches the shortest length, and it reports ReducerLength for that coefficient. It also offers the fallback of setting the coefficient to 0 and typing the length. When no coefficient works, meaning CoefficientForLength returns 0, only that fallback is given. I still need to check that these helpers handle degenerate widths sensibly. The callback captures the widths and the straight length by value, since it may run after the dialog's fields change.

Tests should pin down four things. First, with no advice, the message is identical to the current one. Second, with an advice callback, its return value follows "整流板が必要です…。" and receives ShortestReducerLength plus straights. Third, DrawnReducerTaperWarning passes the advice through in both directions. Fourth, Decimal still prints values like 4.007 without rounding them onto the limit.